The compiler's diagnostics are too coarse for a source checker to work from. An encoding failure names only the first bad line and says nothing about which character is wrong or where it sits in the line. Unclosed blocks are reported once, at the last line of the file, though the fix belongs where the "{" was opened. Outside tools also have no way to tell the compiler's report texts apart, and no way to see each line after definitions are applied. I want every bad line reported with its column and what is wrong there, and each open block reported at the line that opened it.

Today, when compileSource finishes and compiler.blockDepth is not zero, it sets currentLine to count - 1 and issues a single kTextBadBlocks report. If three blocks are left open, the user gets one message pointing at the end of the file, often at the appended "@end", and has to hunt for the braces. The encoding side only has findInvalidLine, which returns the index of the first bad line and nothing more. Callers then print a generic "not UTF-8, or a character that Shift-JIS cannot hold" message. That leaves the user to guess whether the problem is a stray byte, a NUL, or a character like a heart symbol that CP932 has no form for.

For blocks, I'll record the opening line when compileBlockOpen pushes a level, in a new blockOpenLine array the same size as blockStart. resetPass clears it along with the others. At the end of compilation I loop over every depth still open and report each one at its own opening line. I considered tracking only the outermost open block, but reporting each open level matches the depth-indexed arrays already in place and gives one actionable message per missing "}".

For encoding, I'll add findEncodingProblems, which walks every line character by character and stops at the first problem in each line, recording the line, a 1-based column counted in characters, and an English description. In UTF-8 mode it takes the sequence length from the lead byte, accepting C2–DF, E0–EF and F0–F4, and checks the continuation bytes. A truncated or malformed sequence becomes "the byte 0x.. is not UTF-8" and consumes one byte. A whole sequence that utf8ToCp932 rejects gets decoded to its code point and named with U+XXXX. In Shift-JIS mode, lead bytes take two bytes and anything cp932ToUtf8 refuses is reported by byte value. A NUL byte is called out separately as a sign the file is not text at all. Edge cases I need to handle are a lead byte at the end of a line, where the length would overrun, and the column advancing once per character rather than once per byte. I keep findInvalidLine as the fast path, and callers only walk for details when something fails.

The report texts stay a private table, but the enum moves into the header as CompileProblem and gets a compileProblemText accessor, so a checker can match a report against a known text. I keep the local Text names as aliases so the existing report sites don't change.

The checker also wants each line as the compiler classified it. I'll add an optional preparedLines pointer. compileSource sizes it to the line count, and compileLine stores the prepared string after compilePrepared uses it. That means keeping the prepared string in a local instead of passing a temporary. Lines that are not compiled this way stay empty. The bounds check on the index guards against a vector that a caller has resized.

Callers need to change as well: the source reader should print each EncodingProblem with its column instead of one generic line. Tests should pin down a few cases. A file with two unclosed "{" should give two reports at their opening lines. A line containing "♥" should report U+2665 at the correct character column. A truncated multibyte sequence at the end of a line should be reported without reading past the line. And two bad lines should produce two entries.